The task list's state is wide open: the grid and fields such as the edit position, the remembered old cell text, the sort mode, the auto-sort flag, the hide flags and the hide button caption are public, and the tests both read and assign them directly. Any code can therefore put the list into combinations its own handlers would never produce. I want that state closed off so that only the list changes it, with read-only views for inspection. Tests still need a narrow, clearly test-only way to set up the few states they depend on.

Today the find and hide tests treat the list as a plain struct. They drive the grid through `f.List.Grid`, select cells and set text on it. They read `EditRow`, `EditCol`, `EditOldText`, `HideSel`, `HideUnSel` and `HideButtonCaption` as fields, and they assign `AutoSort = true` before a find. The other suites do the same kind of thing with `SortMode`, `DescCol`, `PendingRow`, `SelectHooked` and `FollowSortedRow`. The escape-key test even writes `EditRow` and `EditOldText` by hand to point at the header and at a row that no longer exists.

The problem is that these fields are not independent. The edit row, column and old text describe one pending edit. The hide caption has to match the pair of hide flags. The sort mode decides the order the table is in. Pending row and the hooked select handler are part of the commit and cursor-follow dance. When everything is public, nothing stops production code, or a careless test, from breaking those pairings. That makes the list's invariants impossible to reason about from the class alone.

My plan is to make the list's data private and expose const getters with the same names, called as functions. The grid gets an accessor, `Table()`. The tests really do need to act on the grid as a user would: select a cell, set a column, type into a cell. So this accessor has to hand back the live grid by reference. A copy would make `SelectCell` miss the list's select handler, and the commit-on-leave behaviour that these tests check would silently stop happening. The writes, however, should not become public setters, because that would just reopen the same hole with more typing. Instead, a small test-support friend helper can offer `SetAutoSort`, `SetSortMode`, `SetEditRow` and `SetEditOldText`. Keeping it in the test support directory makes it obvious that only tests bend the state this way.

The edge cases are mostly about not changing behaviour. The find tests depend on selecting a cell committing the cell being left. They check that a failed date commit leaves the cursor at row 1, column 0 and reports one error. They check that with auto-sort the move lands on the row index found, row 3, after the committed row sorts to the end. The hide cycle must still produce "&Hide UnSel", "&Hide None" and "&Hide Sel" in turn, and it must leave the row count at 2. None of that should move. Only how the tests reach the state changes.

Besides this file, the list class header needs its fields moved behind accessors, with the helper declared as a friend. The helper header itself has to be written. The grid-key, commit-edit and sort test files need the same mechanical rewrite. Any production code that touches these fields from outside the list probably needs a look too. The form wiring is the likely place, and it may have to go through the new getters or move into the list.

For tests, I am keeping every existing assertion with the same expected values, so they pin down that the refactor is behaviour-neutral: find stepping and wrap-around, commit of the cell being left with the found cell recorded, a failed commit halting the search, auto-sort landing, and the three-state hide cycle. Getting these tests to build against private fields is itself the check that no test writes state except through the helper.